The recognition service reads every picture with Tesseract using chi_sim+eng. On Chinese screenshots and photos this gives weaker results than PP-OCRv4 would. PP-OCRv4 should become the default reader, and a request should still be able to ask for Tesseract with "?engine=tesseract". The service should find the PP-OCR models and the onnxruntime beside the program unless it is told another folder. If those models are missing or broken, the service should still start, say so once, and read every picture with Tesseract instead of failing.

Today `main` parses `--port`, `--psm` and `--tessdata`, loads the Tesseract engines through `recognizer.load`, and exits with status 1 if chi_sim+eng can't be loaded. After that every request goes through `Recognizer::read`, which has one engine pool. The recognizer side now gains `loadPaddle(models, runtimeFolder)`, which returns an empty string on success or a description of what went wrong. `read` also takes an `Engine` argument and falls back to Tesseract when `paddle_` is null. The request handler reads the `engine` query parameter and defaults to ppocr. So in this file what remains is to say where the models and runtime live and to call `loadPaddle`.

For the defaults I look up the program's own folder by reading the `/proc/self/exe` link. The models go in `ppocr` under that folder and the runtime in the folder itself. Using the working directory would be fragile, because whoever starts the service chooses it. `--models` and `--runtime` override these defaults, in the same pattern as `--tessdata`, and the usage text and header comment have to list them too. If `read_symlink` fails, I pass an error_code so it doesn't throw. The path is then empty, and the defaults become the bare "ppocr" and an empty runtime folder. That probably just makes `loadPaddle` report a problem, which is acceptable because the fallback covers it.

A PP-OCR failure must not be fatal the way a Tesseract failure is. Tesseract is still the floor, so its load check and exit stay first. The paddle problem is printed once to stderr, saying that pictures are read with Tesseract, and serving then starts as usual. I call `loadPaddle` only after Tesseract has loaded, so a missing tessdata is still reported as the real cause of the exit.

Tests should pin down the following. Starting with a nonexistent `--models` folder prints the PP-OCRv4 message and still serves, and requests without an engine, or with `engine=ppocr`, then return Tesseract output. `--models` and `--runtime` without a value are rejected, since the existing `i + 1 >= argc` check presumably covers them. An unknown engine value gets a bad-request refusal, and `engine=tesseract` still uses Tesseract even when PP-OCR is loaded.